Today the program works only against one SQLite file beside the executable. Several counters need to share one PostgreSQL server. On a server, a save whose commit runs into a broken connection leaves the counter unsure whether it was kept. Each save's journal rows should be traceable afterwards, so that such a save can be looked up. A server database should also be checked strictly, so that the program does not write into a schema it does not own.

The layout header sets kVersion to 1: caseless card numbers and operator ids, plus the journal index on card number and amount. create opens its own transaction and builds the tables, the indexes and operator "0001". On a server the commit can meet a lost connection, and a counter then cannot tell whether the save went through. I mean to give every save an id and write it on each 流水 row that save writes. After reconnecting, the counter can look for that id. That needs a new journal column, 记账号, which the lists never show, a partial index on the non-null ids, and a layout bump to version 2. Rows written before the upgrade keep a null id. So the upgrade path probably adds the column in place rather than rebuilding the table, and it needs checking.

Server setup has to hold a lock against other counters creating the tables at the same moment. So the table-making step has to run inside a transaction the caller already holds. I'll split out createInTransaction, and create will wrap it. On a server, verify must also demand exactly the four tables with exactly their columns. Tests should pin down that a fresh database reports version 2 with the new column present, that an upgrade from version 1 keeps existing rows with null ids, and that verify rejects any extra table or column on a server.